Several CLI test fixtures (recount, recount table, debugcount, screenshot, bad-input catalogue, proc-folder) each carry their own copy of the code that creates and removes a per-test temporary folder. They should share one fixture, so the folder handling is written once and kept consistent.

Right now RecountCliTest derives straight from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() from "recount_cli_" plus the current test name, clears it, and creates it. TearDown deletes it, and the fixture keeps the path in a `dir` member. The debugcount, table, screenshot and catalogue fixtures repeat the same code with a different prefix. ProcFolder does it again with a random seed in the name and a `root_` member. The screenshot test also keeps its own readText helper. None of these copies adds anything, and if the naming or cleanup changes they will drift apart.

I'll have each fixture derive from a shared base in tests/temp_folder.h that exposes `dir`. That way helpers like run() and recording() keep using `dir` as they do now. ProcFolder's `root_` becomes `dir`, and readText becomes a shared fileContents. The base probably still needs to build a unique path per test and remove it in TearDown; I should confirm that before relying on it. The existing tests should pass unchanged, which shows every fixture still gets a fresh, empty folder.